The `archive` subcommand's help is out of date with how archiving behaves. It says records are written to text files and that `--file` and `--daily` "write" them, with no indication that existing files are appended to and never emptied. It also does not say which targets are refused, or what a `--delete` run does when it fails partway. Users need to know that existing archives are safe, that some targets are rejected, and which days a failed run has already removed.

At present the archive subcommand's description reads "Write records up to a day to text files and/or delete them." `--file` says "write every record to PATH", and `--daily` says "write one file per day". The archive service now opens its files in append mode and refuses certain targets. It passes the database's own files (for SQLite, the main file plus its -wal, -shm and -journal) as forbidden identities. With `--delete` it works one stored date per transaction: it writes a day's lines, syncs them to disk, deletes exactly those rows, commits, and then moves on to the next day. A failure stops after the last committed day and names those days. None of this reaches the user through `--help`, and "write" now reads as if it replaces the file's contents.

I'll rewrite the description so it states the append-only behaviour and the refused targets: a symbolic link, a target that is not a regular file, another user's file, the database's own file, or a file another run is writing. The last three I should double-check against the file-opening code before promising them. The description should also describe the day-by-day `--delete` loop, the bound on SQLite's write lock, and that a failed run names its finished days and leaves the rest in the table. I'll change both option texts to say "append". Nothing else in the parser changes. A help-text test could pin the new wording, but the behavioural tests already cover archive counts.